The country maintenance form, TFormPais, builds its page control and its "Países" tab by hand, repeating steps that other maintenance screens also need. That tab setup should come from the shared CRUD base, so every screen that wraps its main panel in a tab gets the same layout and behaviour. The form should look and act as it does now.

Today the TFormPais constructor creates a TPageControl named PageControl1 and a TTabSheet captioned "Países" named tsPaises. It sets Painel to alNone, moves Painel into the tab, then sets it to alClient and makes it visible again, because reparenting hides it. The setVisible(true) step is easy to forget in a copy. The base class FormCadastroCRUD already owns Painel and helpers like EditRotulado, so I'm moving this block into a base helper, CriaPaginas. It takes the tab's object name, its caption and a reference to the tab pointer, and returns the page control. The form then calls it once and assigns both PageControl1 and tsPaises.

The order has to stay the same: set Painel to alNone before reparenting, and re-align and show it afterwards. The page control's name is fixed to "PageControl1" inside the helper. That is fine for this form, but a form that needs two page controls would need another approach. The name is passed as a const char* and converted with fromLatin1, so tab names must stay ASCII. Other forms that do this by hand probably should switch to the helper too. A check should confirm that Painel is visible, sits inside tsPaises and fills the tab, and that the edits created afterwards through EditRotulado still land on Painel.